The chassis form's keyboard handling does not match a normal dialog and is wired by hand, differently from the other forms. Return in any of the eleven edits presses OK, and Escape presses the cancel button. But Return on a focused push button such as "calcvol" does not press that button. Other focusable controls get no Return handling at all. The wanted behaviour, shared by all forms: Escape cancels, Return or Enter presses the focused button or otherwise OK, and OK ignores the key while it is disabled.

Right now the form marks BitBtn1 as default and connects returnPressed on Edit1 through Edit11 to BitBtn1's click. It also builds its own QShortcut for Escape that clicks BitBtn2. The form is a FormBase, not a dialog. The comment I am about to write in FormBase's key handling notes that outside a dialog a push button passes Return and Enter on to its window even while it has focus. So setDefault here only affects how OK is drawn. Return is caught only in the edits, and only because of the per-edit connections. Ttspara, TImp and TDurch repeat the same pattern, each slightly differently, and FilterDesignerForm has its own MakeCloseButtonCancel.

I move this into FormBase. SetCancelAndDefaultButtons now takes QPushButtons. It stores the cancel and default buttons and sets the default flag. A keyPressEvent override then handles the keys. Escape clicks the cancel button. Return or Enter clicks the focused push button if it is visible, otherwise the default button. A disabled target swallows the key. The old FormBase helper added QShortcuts for Return and Enter, and I avoid that approach: a shortcut would take Return from every child, so a focused "calcvol" would trigger OK instead of itself. The event is only treated as plain if it has no modifier apart from KeypadModifier, so the keypad's Enter counts and Ctrl+Return passes on unhandled. In this file I drop the returnPressed loop, the Escape shortcut, the setDefault call and the QShortcut include, and call SetCancelAndDefaultButtons(BitBtn2, BitBtn1).

I still need to confirm that a QLineEdit lets Return propagate to the window after emitting returnPressed. If it does not, the edits would lose the OK behaviour. A test should pin down several cases. Return in an edit while OK is disabled does nothing. Once OK is enabled, it runs BitBtn1Click exactly once. Return with calcvol focused presses calcvol. Escape runs BitBtn2Click. Ctrl+Return presses nothing.